The sales history gets slow to open when a folder holds many records. Building the list of rows converts every record name to a local date and time and formats its label on its own, working out the locale's date and time forms again each time, so long histories take noticeably long to appear. I want the list built much faster, with every label exactly as it is now ("Today, …", "Yesterday, …" or the short date, then the long time) in any time zone, across clock changes and with stray names. Correctness must not be traded for the speed.

Right now TransactionList::rows walks the items from the newest back to `first`. For each one it calls Clock::fromTotalSeconds(Val(name)) to get a QDateTime, then label(date, now). label asks Clock::longTime for the time text and, for older days, Clock::shortDate for the day text. Both of those look up the locale's format on every call: shortDateFormat widens the year, and longTime strips the time zone from QLocale's long time format. Each row therefore pays for a local-time conversion through the date object plus, for older days, two format lookups and two formatting passes. Neighbouring rows usually share a day, and often the same time of day. I expect the conversion and the repeated format work to account for most of the cost.

I'll split the work in two. The first part gets a sale's local day and time from its name. Record names are twenty digits. When the first nine are zeros, the value is under 10^11 and fits in a 64-bit integer, so I can read the digits directly and stop as soon as an early digit is non-zero. After subtracting Clock::kSecondsBefore1970, a value in 0 to INT32_MAX goes through localtime_r, which uses the system zone rules that the date object consults in that range too. Anything outside that range, or a localtime_r result with tm_sec of 60 (a leap second, which has no time of its own in a day), falls back to fromTotalSeconds(Val(name)) so the result can't drift. Stray names keep the old path entirely, because they date from their leading number and aren't record names. localtime_r only picks up TZ when asked, while the date object reads it on every conversion, so I call tzset once at the start of rows.

The second part is a labeller built once per call with `now`. It works out the date and time formats a single time. It remembers the last day's text, which helps because rows arrive in order and a day's sales sit together. It caches time text per second of day in a hash. A time with non-zero milliseconds skips the cache, since the key drops them. I considered only caching the formats and keeping the QDateTime conversion, but that leaves the probably dominant cost in place. Caching whole labels by name wouldn't help, because names are unique.

To keep one definition of a label, TransactionList::label becomes a thin call to the same labeller with a single sale. The Today and Yesterday logic therefore exists only once, unchanged. Clock needs overloads of shortDate and longTime that take a ready format, and a public longTimeFormat. The existing single-argument versions should delegate to them so their output stays the same.

The edge cases follow from the above. todayOnly still skips non-records, ignores future days written by a wrong clock and stops at the first earlier day. Yesterday is still worked out from the same year, same month and a day difference of one. Without todayOnly, I reserve `count - first` rows so the list never reallocates as it grows.

The test should check that every row's label equals label(fromTotalSeconds(Val(name)), now) for the same name. It should cover names at and around each time zone transition between 1969 and 2039, random names across the range, and the edges: zero, the 1970 boundary, INT32_MAX and one past it, 10^11 on either side, huge values and all nines. It should run in zones with whole, half and three-quarter hour offsets and in locales with other forms and digits, set through TZ and restored afterwards.